Every file dialog in the app opens wherever Qt chooses, whatever it is for. A user who saves a text report in one folder and a chart picture in another has to browse back to the right place each time. Each kind of file should get its own remembered folder: File > Open, Save As, the text report, the spreadsheet-ready text, the workbook, the rich-text report, the ZIP chart picture and the trend picture or PDF. Each dialog should start where that kind was last saved or opened. The first time, it should start in the data file's folder. A cancelled dialog should leave the remembered folder as it was.

Today the Prompts interface has openFileName and saveFileName, and both take only a title and a Qt-style filter. QtPrompts holds just a parent widget. Nothing tells it what a file is for, so it cannot pick a starting folder, and callers such as ReportPage's saveTextReport, exportSpreadsheet, saveWorkbook and createTemplateReport give only a title and a filter. To give each purpose its own folder, the dialog layer has to know which purpose it is serving.

I could guess the purpose from the filter or title string, but two report kinds share "Text File (*.txt)" and titles get translated, so that would break. I'll add an explicit enum, FileKind, as the first argument of both calls. It lists the eight purposes, each with a short comment, and it lives beside the other prompt enums so tests and callers can name a kind. Folder storage and lookup go in a separate DialogFolders class in app/dialog_folders.h. I only forward-declare it here and keep a pointer to it, so the prompts header stays light and the folder rules stay out of the dialog code. setFolders is optional and folders_ defaults to nullptr. Without it, QtPrompts should behave as it does now, which keeps existing constructions and tests working. Private helpers startFolder(kind) and remember(kind, path) keep the dialog methods short.

On edge cases, a cancelled dialog must not call remember, since there is no file chosen. The first use of a kind should fall back to the data file's folder. DialogFolders appears to be built with a settings file path and a callback that returns the current data file path, so it can work out that fallback. Kinds must stay separate: choosing a picture must not move the report folder. Whether Open and Save As should share a folder is open, but the listed kinds keep them apart, and DialogFolders can map them together if that seems wiser later.

Every caller of openFileName and saveFileName has to change to pass a kind. That means the four ReportPage saves, the ZIP chart and trend exports, and File > Open and Save As, which are probably in the document controller or main window. Any fake Prompts used in tests needs the new signatures too. Somewhere in the app setup, a DialogFolders has to be created and passed to setFolders. That wiring still needs checking.

The existing dialog test should pass the kinds and go on checking the title, filter and mode. A new test should set up reports and pictures subfolders in a temporary directory and check the folder each dialog actually opens in, across a sequence. A report opens first in the data file's folder and then in its own folder. A picture still starts in the data file's folder and then keeps its own. Cancelled dialogs in the sequence prove that nothing is remembered on cancel.